When the receiver refuses the WebSocket upgrade on only one of a panel's two connections, only that connection ends. A refused waterfall upgrade leaves the audio running, and the long status text may not fit the label. An audio connection that opens and then goes silent is never noticed, so the panel just sits there. A refused upgrade on either connection should end both, with a short reason and no reconnect. An audio connection that stops delivering frames should count as lost, so the usual reconnect rule applies.

Today, when `UpgradeReplyReader` reports `Failed`, `receive` aborts only the socket it was handed. For audio it also stops `Timer1` and writes "Kiwi refused the WebSocket connection: " plus `statusLineText(ws->upgradeFailure())`. For waterfall it writes a similar line and leaves the audio connection untouched. So a refusal is handled per connection, and the ending is done inline in this file instead of in the panel's connection life code. That code already knows how to end both connections and suppress the reconnect, as the message refusals do. I will hand the case to the panel with a single `panel.UpgradeRefused(audio)` call. The panel then ends both connections and builds the shorter text that names which connection's upgrade was refused. This file no longer needs `ConnectionTexts.h` or `QTimer`.

The silence problem needs a watch that starts only once the audio upgrade is accepted. When `audio` reaches `Accepted`, I call `connectionWatch->up(connectionTimings.silenceLimitMs)` before sending authorization. In the read loop I note whether any frame was decoded and report `frameArrived()` once per batch, not once per frame. Only audio frames count, because the waterfall connection being lost is handled separately and leaves the audio alone. Both calls check that `connectionWatch` exists. The frame report also checks that `ws` is still alive and is still `panel.audioWebsocket`. That matters because `ParseMessage` can refuse the connection inside the loop, which disconnects and may replace or delete the objects. Without the check, a stale batch could re-arm the watch for a connection that has already ended.

Tests should cover each case. A refusal (no 101, wrong accept, extension) on the audio connection, the waterfall connection or both should end both connections. The status line should start with "Kiwi refused the", fit the label, and carry the full detail in the tooltip. No reconnect should be scheduled even with Reconnect ticked. A server that accepts and then stays silent should lead to a lost connection and the timed reconnect.